When an archive update copies a long run of old entries, the copy happens in one block. The window stops responding meanwhile, a clipboard change can be missed, and the final sync then waits on all the data at once. Long copies should keep the window responsive and end without a long flush stall.

Today the writer copies old bytes with a single CopyFrom per run (in WriteEntries' flush_run) or per old entry (in CopyOldEntry). ProcessMessages runs only after a whole run, and not at all in CopyOldEntry. So a large archive freezes the window for the whole copy. All of that data also sits dirty in the page cache until Sync forces it out, which is one long wait at the end. I want a shared helper that copies in fixed pieces (4 MiB), pumps messages after each piece, and keeps the existing error split. A short copy where the old file is too small raises EFatalUnzipError. Any other short copy raises ENotEnoughRoom.

For the disk side, I'm giving TLFNFileStream a method that flushes its buffer and uses sync_file_range. It waits on the range the previous call started and starts writeback on the new tail without waiting. That keeps at most about one piece in flight, and it is cheaper than calling Sync per piece. Sync still reports any failure. The method does nothing on a read stream, on a closed descriptor, or when FlushWrites fails. The stream needs a new field recording how far writeback has been started. A test should check that a copy larger than one piece, and one that ends exactly on a piece boundary, produce identical output. It should also check that both error cases still raise the same exceptions.